TMOXMemoryStream changes its content inconsistently while another operation on it is running. SetCompressionLevel lets a same-level call through without the usual check. SetEncrypted never checks at all. Its inner container also does not share the wrapper's guard against calls made from outside mid-operation, as the file wrapper's containers now do. When a compression or encryption change fails partway, the stream's progress handler is left disconnected and its position may have moved. Both setters should be refused while an operation runs, whatever the value. A failed change should leave the stream as it was.

Today the memory wrapper builds its container in the constructor and again in Rebuild, and neither container is tied to the wrapper's count of calls out. The base stream now keeps that count at the end of an FGuard chain and refuses changes through RequireIdle while it is above zero. A container that is not adopted keeps a count of its own. So a handler or a calling-back data stream could change the memory wrapper through its container, and the wrapper would not notice. I will call Adopt on the container in the constructor, and on the fresh one in Rebuild before anything is read into it. That matches what the file wrapper does for every container it makes.

The setters have an ordering problem. SetCompressionLevel returns early when the value is unchanged, before RequireReplaceable runs, so a call made at the wrong moment succeeds or fails depending on its argument. SetEncrypted has no RequireReplaceable call at all. I will put the check first in both, so any call during an operation is refused. This mirrors the file wrapper, which keeps its bReadOnly early return ahead of the check.

Rebuild is not safe against failure. It sets the old container's OnProgress to nullptr and then runs the rewrite, which reads the old content through TRewriteSource. If LoadFromStream throws, the old container stays in place, but its handler has been cleared. Its position, which is the wrapper's position, has probably been moved by the reads. I will record the position with Seek(0, soCurrent) before starting and put the whole build inside a try. On any failure I seek back and call ForwardProgress to reconnect the handler, then rethrow. A failed seek-back is swallowed, because the rewrite's own error says more. The swap of cStream and mStream stays after the try, so the old memory is never freed under a container that still refers to it.

After a successful rebuild I will set FCompressionLevel from Level rather than from cStream->CompressionLevel(). The new container's handler runs during LoadFromStream and may have changed that field. The value the caller asked to store is the one the wrapper should report. Other code that reads CompressionLevel() from a container right after building it probably deserves a look for the same reason.

Tests should pin down the following. From inside a progress handler, SetEncrypted and a same-value SetCompressionLevel on the memory stream both throw. A rewrite that fails partway leaves the position where it was, keeps the content readable, and leaves OnProgress firing on later reads. After a successful change, the reported compression level equals the requested one.